Readers of the packed description image take its length from the image's own cbSize field. A damaged image that claims to be larger than its buffer can send a reader, or the in-place unpacker, past the real end. The offset checks are also written out separately in several places, and they disagree: the wide-string check accepts an offset that points into the header. I want every reader to use the length given by whoever made the image, to read values little-endian, and to apply one offset rule everywhere, so a damaged image never leads anything outside its buffer.

Today ppd_view reads cbSize out of the header. When that value is between sizeof(PPDDATA) and the span's length, it trims the span to it, and otherwise it treats the whole image as invalid. The pointer constructor goes further and builds its span from image->cbSize alone, so the image decides how much memory it may be read from. UnpackPpdData has the same flaw: it builds its span from cbSize and then reads fields with a raw memcpy through read_u32, with no bounds check. The actual length is only known to whoever allocated the image, so that length has to come in from outside. The span constructor should keep whatever it is given when it can hold a header. The pointer constructor should take an explicit size. UnpackPpdData should take a span. Probably PackPpdData and PpdCreate need to report the size they produced so their callers can pass it along.

The second problem is that the offset rule exists several times over. string_at, record_at and OffsetToPointer each spell out their own version, and they differ at the edges. check_wide_string checks none of it: it starts scanning at any non-zero offset, including offsets inside the header. I want a single predicate, holds(offset, size), that is true when the offset is at or beyond sizeof(PPDDATA), is at most the image length, and leaves at least size bytes. Written that way it never overflows. string_at becomes holds(offset, 1) plus a terminator search, and record_at becomes holds(offset, sizeof(T)). OffsetToPointer just dispatches to string_at or holds depending on whether size is 0. check_wide_string requires holds(offset, 2) before it scans.

Reads should not depend on the host. I considered leaving memcpy in place, since the header will assert a little-endian host. Assembling u32 and u16 from bytes, though, makes the layout explicit and costs nothing. write_u32 gets the same bounds guard as the reads, because its callers read the value through the view and the write should be no more permissive than the read.

List walking also needs the rule. An image_item is null unless its 12-byte header satisfies holds. field() reads through a size_t sum, so offset plus at cannot wrap. next() follows a link only when it points forward, which ends any cycle because the packer lays items out in list order. follow() and image_list map anything that fails the rule to offset 0. The LISTOBJ_* helpers and UIGROUP_CountOptions become thin wrappers over these. check_table reads its header with record_at instead of memcpy. For the predefined groups, I collect the entries in a local array while walking the features and write them back through write_u32 at the end, rather than writing through the PPDDATA struct while the walk is still running.

The edge cases to watch are the boundaries of the rule. Offset 0 is never valid. An offset inside the header, or at sizeof(PPDDATA) - 1, is invalid. An offset exactly equal to the length holds only a zero-size request. An item header cut short by the end of the image is null. A view one byte shorter than the image must read 0 from the last word. A view whose cbSize claims far more than the buffer must still report the buffer's own size and refuse offsets past it.

The tests should check several things. A view takes the length it is given and ignores cbSize. A null pointer with size 0 is invalid. One table of offsets (none, inside the header, the last header byte, a real feature, past the end, a header cut by the end) gives matching answers from is_null, record_at and the string reads. Unpacking twice changes nothing. The size PackPpdData and PpdCreate report equals cbSize for a well-formed image. The existing unpack tests only change to pass the byte span.